The settings dialog tests cover what players do with it: the defaults, the refusal of 9, saving, and a save that cannot be written. Today they are spread over four tests with their own file-reading helper, a message-box watcher struct and a hand-written main. They are long for what they prove and awkward to read. I want one short scenario that walks through the dialog as a player would and still pins down the behaviour that matters: refusal text and title, focus, the bytes written, the close box, and the failure report.

The file now has four tests. OpensWithTheFileOrTheDefaults checks the window title, the fixed size, the defaults with no file, reading an existing " 0 \r\n25\r\n", and that "既定値" writes nothing. RefusesNine uses the MessageBoxes struct to record the text, title, buttons and icon of the box. SaveWritesTheFileAndCloses checks result() and the written bytes, including a value kept as typed. WriteFailure checks the path appears in the message and that the close box rejects. A contents() helper, the watcher struct and a main calling runQtTests make up the rest. Much of this is scaffolding, and the behaviour a player depends on is easy to lose in it.

I want a single test that follows one dialog through its life. It opens with no file, so tenkey is checked and opeval reads "10". Closing it with the close box must leave no config.txt behind. That is a more direct check of "the close box saves nothing" than comparing result() to Rejected. Next I reopen it, untick tenkey, type 9, put focus on Save and save. Exactly one box must come up, titled "操作性調整値" and saying "10以上の値に設定して下さい。". The dialog stays visible and focus returns to opeval. Then "既定値" is clicked and Save is clicked again. No box should appear, the dialog closes, and the file holds exactly " 1 \r\n10\r\n". That last byte check also shows the defaults button reset both controls. Finally, a second dialog pointed into a folder that does not exist must report a message containing that path and stay open.

For the message boxes I replace the struct with a small static function that starts a 5 ms QTimer, clicks Save, and accepts whatever modal QMessageBox is active. It collects "title|text\n" for each box and returns the string. The click blocks inside the box's own event loop, and the timer fires there. Comparing the whole returned string checks the count, title and text in one expectation, and an empty string means no box appeared. The timer is local, so it stops when the function returns and cannot answer a later dialog by accident. A std::ifstream read through istreambuf_iterator replaces the contents() helper.

I am deliberately letting go of some checks. These are the window title, the 267×100 size, the standard buttons and the icon of the refusal box, reading an existing file, and the "15ms" value kept verbatim. They describe the dialog's look and file parsing more than what a player does, and the scenario stays readable without them. If reading config.txt back needs guarding, that belongs with whatever parses the file, and that still needs a look.

Dropping the includes and main has consequences to check. QTimer, QMessageBox, QCheckBox, QLineEdit, QPushButton, std::filesystem and std::ifstream must still reach this file, probably through settings_dialog.h, game_harness.h or qt_test_main.h. I need to confirm that, or the file will not compile. Likewise the test binary needs a main from somewhere, probably qt_test_main.h or the build target. If neither provides one, that has to be arranged before this file can lose its own.

The test should pin down the following. The close box writes nothing. 9 is refused with that exact title and text, and focus returns to opeval. Defaults then Save writes " 1 \r\n10\r\n" with no box and closes the dialog. An unwritable path is named in the report and the dialog stays visible.